The worker test that checks a stalled or silent engine produces no output has a timing flaw. It waits a fixed 20 ms and then checks that nothing arrived, so under load it can pass by chance or fail for no reason. The test should only look once the poller has truly settled.

Right now, for the non-ReturnFalse modes, the test waits until testengine::pendingMessages() reaches zero, sleeps with QTest::qWait(20) and then asserts that w.messages is empty. A pending count of zero only says the message was taken. It doesn't say the poller has finished with it, and 20 ms is a guess. On a loaded machine the poller may still be between taking the message and emitting, so the check is checking nothing. I'll also wait for testengine::waitingGets() to reach 1, which means the poller is parked in its next get(). That is a real quiescent point.

I don't need the sleep after that. Anything the poller emitted before parking is already posted as a queued event, so QCoreApplication::sendPostedEvents() delivers it on the spot, and the emptiness check then covers everything. The ReturnFalse branch keeps its call-count wait. The sendPostedEvents call replaces the sleep there as well.